Editor scripts can only pause for a fixed time with `wait`. A plugin's dialogs and extra windows take a variable time to appear, so scripts either wait too long or race the window. We need an `await` step that names a window, quoted exactly as the `windows_open` report prints it, and gives a millisecond bound. The step should end as soon as that window is shown, or when the bound runs out. It should report which of the two happened and how long it waited, so scripts become faster and deterministic.

Today the script parser maps step words through a small table: click, rclick, move, key, type, wait, close, open and unload. `parseEditorScript` cuts the script into steps with `std::getline` on ';', and `parseStep` dispatches on the kind. `wait` takes a plain millisecond count. Nothing can wait on a condition. The session already knows which top-level windows are shown, because `reportWindowsOpen` prints their names in quoted form. The step I want is `await "NAME" MS`. It should reuse that printed form so a user can copy a name straight from the report.

Window names are free text. They can hold spaces, quotes, backslashes and semicolons. A semicolon breaks the naive getline split, so splitting has to respect quotes. I won't make quotes special everywhere. A `type` step may legitimately contain a single quote character, and then everything after it would run together. So a quote only opens or closes a quoted run when the part being built so far, trimmed, begins with "await ". Inside a quoted run, a backslash copies the next character as well, so an escaped quote doesn't end the name. A ';' outside quotes starts a new part, and the rest of the handling per part stays as before.

Parsing the argument needs the inverse of the `quoted` helper that lives in the session code. I'll move `quoted` into a shared quoted-text unit, next to a `readQuoted` that reads a quoted string from a position and reports where it stopped. `parseAwait` then requires the text to open with a quoted name, followed by a space, and then a millisecond value that `parseMilliseconds` accepts. A missing space, an unterminated quote, or a bad number fails the step, and the parser reports it as a normal script error. `describeStep` prints the name back through `quoted`, so the echo of an `await` step matches the input form and the report form.

On the session side, `runStep` gets a case for await that calls a new `awaitWindow`. I'll pull the window-name lookup out of `reportWindowsOpen` into `shownWindowNames` so both share it. `awaitWindow` checks for the name on every idle tick and stops at the first hit or once the deadline passes. It prints `shown_after` or `not_shown_after` with the elapsed milliseconds and the quoted name. The sleep is clamped to the deadline so the bound isn't overshot by a whole interval.

Tests should check that an `await` step survives a parse and describe round trip with escapes in the name. A ';' and an escaped quote inside the name must not split the step. A `type` step with a lone quote followed by ';' and another step must still split into two. `await` without a quoted name, without the separating space, or with a non-numeric bound must be rejected. At run time, a bound of zero with an absent window should report `not_shown_after`.